The list-reader test file defines its own helper that reads this process's peak resident memory from the process status on Linux. Other tests probably need the same measurement, and copying the helper into each test file invites the copies to drift apart. The helper should live once in the shared test support, and the huge-line reading test should use it. That test's checks, and what it reports, should stay as they are.

Right now the test file has a local piccoMemoria(). It opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the number after it in kB, or -1 when that file cannot be opened or the line is missing. rigaDaUnGigabyte reads it before and after reading a file that holds one gigabyte-long line. Only when the first reading is positive does it check that the rise stays under 64 * 1024 kB. Other test files are already moving their private helpers into shared test headers; the database list tests, for example, are dropping their riga() and codici() for the prova:: ones. This helper is a natural fit for the same move.

I'll put it in a small test header, memoria_prova.h, as prova::PiccoMemoriaKb, and have the test include it in place of the local function. Its behaviour has to stay exactly the same: kB units, -1 off Linux or on failure. Otherwise the `prima > 0` guard no longer skips the check where the value cannot be read. I'll keep the guard and the assertion message as they are. The header probably needs QFile and QByteArray included, and the function marked inline so that several test files can include it. No new test is needed, because the existing huge-line test still pins down both the memory bound and the discarded-line count.